A few lines in the news group view, and in neighbouring news and test sources, run past the project's column limit or break where the formatter would not. These are the AddImagePair call in OnInitialUpdate and the TrackPopupMenu call in OnContextMenu. This makes the formatting check fail and creates noise whenever someone runs the formatter. The code should match the project's formatting style exactly, with no change in behaviour.

Today CNewsGroupView::OnInitialUpdate assigns m_nImages[i] from std::max(0, AddImagePair(...)). The arguments wrap under the opening parenthesis of AddImagePair. OnContextMenu has the whole guarded TrackPopupMenu call on one line, after the check on pPopup and GetNewsFrame(). That line runs past what appears to be the formatter's column limit. The fix is only re-layout. The first line ends at std::max( and the argument list is indented on the next line. The if body moves to a second line. I'm not adding braces or changing the logic, and I'm not caching GetNewsFrame() in a local even though it is called twice. That would change the code, not just its layout, so it belongs in a separate change.

The same pass touches the article header view, the news view, an include order where system_error is sorted after string, and comment alignment in the commands test. Those get the same formatter treatment. Tests need nothing new. The existing suite should pass unchanged, and the useful check is that the formatter's dry run reports no differences afterward.